Several gaps in the archive reader's public interface need closing. An archive cut off inside a header quietly looks whole: the entries before the cut are listed and nothing reports that the rest are missing. Symbolic links are always skipped. Unix permission bits are never restored. A destination that cannot be created or written to is only found out entry by entry. A mask that names a directory does not take the files under it. Hosts need honest results, a way to opt into keeping stored modes and outward-pointing links, and an early, clear failure.

Today `Result::ok()` is inline and only checks `failed() == 0 && !canceled`. `Archive` offers nothing beyond `list()` and `select()` that describes the archive itself. When the header chain ends partway through a header, the entries read so far become the whole list, and every call reports success. I want to tell that case apart from an archive that ends cleanly between entries without its end mark, which should still count as whole. I'm adding two public codes. `kReadError` covers a file that ends inside a header. `kBadHeader` covers a header too short for its own fields. The reader currently keeps its own local `kReadError` of 25236, and that constant should give way to the public one.

The damage has nowhere to go as a failed `Outcome`, because the entries after the cut are unknown and have no outcomes. Throwing at open is also wrong, since the entries before the cut decode fine and a user wants them. So the archive carries an `std::optional<Error>` through `damage()`, and every `Result` of that archive carries the same value. `ok()` moves out of line and also returns false when damage is set. That way a host that only checks `ok()` still learns the run was incomplete, while each outcome stays honest. The command-line tool can then report the damage and end with 1 instead of 2, because the surviving entries were still handled.

`restore_attributes` now covers Unix permission bits as well as DOS attributes. I'm following what tar does for an ordinary user: the umask takes its bits away, and set-user-ID, set-group-ID and sticky bits are never given. `same_permissions` skips the umask for hosts that want the stored modes exactly. Links are no longer skipped wholesale. A link whose target stays inside the destination is made. One that is absolute or climbs out fails with `Reason::invalid_name`, unless `unsafe_links` is set. Extraction never writes through a link, so the refusal only guards programs that later walk the tree. That is why an opt-in is enough, rather than a hard ban.

The destination is checked before any entry is read. If it can't be made, isn't a directory, or can't be written into, `extract` throws `Error` with `kCannotCreateDir` and the system's reason. Otherwise the same failure would repeat for every entry and bury the cause. Two further points only need documenting. A mask that names a directory, written either as "docs" or "docs/", takes everything under it. An entry with no name at all is skipped with `Reason::invalid_name` rather than failed.

The configuration code has to pass the two new options to the reader. While there, I want overwrite confirmation to always go through the file-exists event, answering replace when `Overwrite::replace` is set, so a read-only existing file is replaced as the host chose. The JSON and ratio changes in the tool are separate work.

Tests should cut an archive inside its second header for LHA levels 0, 1 and 2 and for BH, at the header's first byte, in its middle and at its last byte. Each case should list one entry, report `kReadError` from `damage()`, extract that entry with `Status::ok` and correct bytes, return false from `ok()`, and set `damage` on the test result. The same four entries with and without the end mark should list all four entries with no damage. For links, an absolute link should be made exactly as stored only when `unsafe_links` is on. A level-2 header whose two-byte length begins with a zero byte should not be read as the end mark.